Today, if a document is printing and the reader opens another document before the print finishes, the print is cut off. It fails with "Printing stopped: another document was opened", and no file is written. That is a poor trade. The reader asked for that print and should not have to sit and wait for a big document to finish before moving on. What I want is for the print to run to its end with the document it was asked for, while the view shows the next document at once. Real failures must still be reported: an unwritable output file, or the page's process ending.

At present a PrintJob connects its page's destroyed signal to Replaced. DocumentPrinter::StartJob also connects BrowserView::PageReplaced to that same Replaced slot. When another document is rendered, BrowserView::Show swaps in a new page. It then calls deleteLater on the former page and ends the former page's render process straight away unless another page shares it. So the job loses its page and reports the "another document was opened" failure. The existing data-driven test, jobsThatFail, pins that behaviour down as a failure row.

The root cause is that the view owns the former page's lifetime outright. The tempting fix is for the printer to refuse new renders while a job runs, but that blocks the reader, which is exactly what we don't want. Instead the job should hold its page. In the PrintJob constructor, if the page is a GuardedPage, the job calls Hold(). A single LetGo path, used by Succeed, Fail and Abandon, drops the wait cursor, calls Release(), and deletes the job. On the view side, Show hands the former page to a new Retire method. If the page is still held, Retire waits for a single-shot Released and tries again. Only then does it call deleteLater and end the process. The shared-process check has to compare against the current shown_ and spare_ at retire time, not at swap time, because by then both may have changed. Replaced goes away, along with its PageReplaced connection in StartJob.

Edge cases need care. If the page is destroyed anyway, the job should still fail, now with "The browser's page went away while printing". The render process ending still fails the job. A closing view still abandons it silently, and Abandon must release the hold too, or the page leaks. Since disconnect(this) runs before Retire, the Released connection is made afterwards, so it survives. The header comments on PrintJob and DocumentPrinter need rewording to match.

For tests, I split the data-driven test. The unwritable-file case becomes its own small test: the message starts with "Cannot write" and no file exists. A new test starts printing a big Cyrillic document, renders "<p>next</p>" meanwhile, and checks three things: the outcome is an empty message, the next render finished, and the PDF has more than 100 pages. It also reads document.body.innerText through Eval and expects "next", which shows the view really moved on.